Every board in a USB upgrade run assembles its own all-in-one package into a temporary "tmp.<n>" file in the working directory, then reads the whole file into memory. With many boards, or run after run, this repeats the same work and memory. The package should be built once and shared by all boards while its inputs stay unchanged.

Right now UpgradeEngine::UsbUpgrade calls MakeTemporaryPackageFile and then ReadWholeFile, and unlinks the file afterwards. It does this once per board, even though every board in the fleet gets the same settings copy and the same package. The cost therefore grows with the number of boards: the assembly work, a temporary file in the working directory, and a full in-memory copy for each board. I want the fleet to own one cache that outlives a single run and hand the boards a shared, read-only package. A per-run copy would lose reuse across runs. The cache should be keyed on the package inputs (bin path, enabled rows, and each file's path, size and modification time) so that a changed file forces a rebuild.

In UsbFleet I am adding a PackageCache member, a const accessor for it, and the include. StartSession passes &package_cache_ through SessionJob, and the session presumably forwards it to SetPackageCache on the engine. When no cache is set, the board still assembles its own package. Tests should check three things: several boards produce a single assembly, changing an input's size or mtime triggers a rebuild, and an assembly error still reaches each board.